When resuming a download with GetToFileFrom, the callback that runs just before the body arrives gets no word on what is about to happen to the file. It cannot tell whether the bytes will be appended to the existing partial file or whether the file will be rewritten from zero. Callers need that at that moment, for example to reset their own bookkeeping or progress when the download starts over. The callback should be told which of the two it will be.

In BeginBody the before_body callback runs once a success status is in and before the file is opened. By that point the transfer has already settled t.appended, and right after the call that flag decides whether the file is opened ReadWrite to append or written whole. The callback is a plain std::function<void()>, though, so that decision never reaches it. The caller learns only from the FileFill return value, which comes after the body is already written. I could add a separate accessor on HttpClient, but the callback is the point where the caller acts, and FileFill already names exactly the two outcomes. So I am changing the parameter to std::function<void(FileFill)> and passing Appended when t.appended is set, otherwise Whole.

The type changes in the Transfer member, the GetToFileFrom definition and its declaration in the header, and the header comment should say the callback receives what will be done. Existing callers must now take a FileFill argument. The resume test's lambda needs it, and any other callers still need a look. A test should check that the value passed to the callback matches what GetToFileFrom returns, in both the range-append case and the changed-file restart case.